The simulation's derivative routines and the path-curve evaluators repeatedly take the sine and the cosine of the same angle through two separate calls. Every vehicle model does this for its heading when it forms the x and y rates, and the front-steered models do it again for the steering angle. These functions run at every integrator step, so the duplicated trigonometry costs time in the hottest code. I want each angle's sine and cosine obtained together in one evaluation, across the vehicle models and the curve functions, with the computed derivatives unchanged.

Right now every reference and error derivative function computes a position rate by writing the speed times the cosine of a heading into the x slot and the speed times the sine of that heading into the y slot. This happens in ref_derivs_2dw1c, err_derivs_2dw1c, both 1fdw1fs functions and both 1rdw1fs functions, for ref_theta, agv_theta and err_theta. The front-steered 1fdw1fs pair also evaluate std::cos and std::sin of the steering angle separately: cos for the midpoint speed that feeds s, x and y, and sin for the turn rate.

The cost is simply that each angle goes through two independent trig evaluations. A combined sine-and-cosine routine shares the argument reduction and is cheaper. I can't count on the compiler to merge the two std:: calls on every target and with every set of flags, so I want the pairing written out. I'll use sin_cos from platform/sin_cos.h, which hands back both values through pointers. The path table and curve code can go through the same header, so the whole simulation follows one convention.

Calling sin_cos inline at each heading site would repeat the same four lines nine times. So I'll add a small file-local helper, move_along, in the anonymous namespace. It takes a speed and a heading and writes the velocity components into dx and dy. Each of the paired x and y assignments then becomes one call that says what it computes. The steering-angle cases don't fit that shape, because the sine feeds the turn rate rather than a y rate. There I'll call sin_cos directly into local sin and cos variables and reuse them for v_ref, v_agv, ve and the theta rates. Everything else stays as it is: the std::tan calls in the 1rdw1fs models, the std::atan for the error steering set point, and the wheel and delta entries.

On edge cases: headings are integrated state and can grow well beyond a single turn over a long path, so sin_cos has to behave at large magnitudes and at negative angles, not only in the principal range. That needs a look in its implementation. Aliasing is not a concern. The heading goes in by value from y, the outputs go to distinct slots of d, and d and y are separate arrays in the DerivInputs flow. The output order is also unchanged, with the cosine term in x and the sine term in y.

Beyond this file, the path table's path_point, path_tangent and path_second need the same treatment for the polar branch. So do the curve evaluators for cosine, cycloid, ellipse, cardioid, rose and wavy circle, which each take sine and cosine of one argument such as k*x, n*b or b. Each of those files needs the platform/sin_cos.h include, and so does this one.

A test should compare every derivative function's output against the plain std::sin and std::cos formulas for a spread of states. That spread should include zero, negative headings, headings many turns from zero, and steering angles near plus and minus a right angle. The check should use a tight relative tolerance, or exact equality if sin_cos is meant to match the standard library bit for bit. It is also worth pinning move_along on its own, so that x gets the cosine component and y the sine, which catches a swapped pair. A short whole-trajectory run should likewise still land on the same end state as before within tolerance.